The physics sync reads each node's `body` field from Lua every frame, even though the tree walk has already taken a snapshot of the node's fields. That snapshot records a table field by type only, so it cannot tell whether the body table changed. We want the sync to answer that question from the snapshot and skip the extra per-node read when the answer is already known.

Today the snapshot records a field holding a function or a table by type only, and reading it means reading the table. The physics sync's `visit` always pushes `body` with a field read, takes its pointer and compares it with the body table it stored, so the snapshot is no help for the one question the sync asks. I will add a table address to `Value`, with a comment saying the table's fields themselves are not recorded, and rewrite the header comment to match. The sync can then compare addresses straight from the snapshot. It still pushes the field when a body must be made, because script code run meanwhile may change the node. Anything that fills in a `Value` probably has to set the new address, and that needs a look.

The walk's begin/end scope lives in an anonymous namespace in the traversal file. The sync needs the same pairing, so I will move it into this header rather than duplicate it. The traversal file's `present` check also gets simpler, since a recorded value is never nil. Tests should cover two things. Replacing a node's `body` table between frames must still rebuild the body. A node whose `body` field is not known to the snapshot must still fall back to a real read.